Lookups on a data set scan every visible row on every call. Grids with lookup fields ask for a name once per cell, so on larger tables these scans can't keep up. Text-key lookups should become fast. They must still match the way the server compares text, ignoring letter case and trailing blanks. They must also stay correct after every edit, append, delete or filter change.

Right now `DataSet::lookup` walks `view_` row by row and checks each key with `compareValues(..., true)`, stopping at the first match. That is linear per call, and lookup fields in grids call it once per cell. I'll keep the scan as the fallback and add a hashed path for the common case. That case is when every key field is a data field holding strings and every wanted value is a `QString`. The index is keyed by the lower-cased field names and maps a normalized composite key to a row. Normalizing means trimming trailing blanks and lower-casing, joined with a 0x1F separator, to mirror the server's comparison. Where a key repeats, the first row wins, just as the scan finds it. Rows with a null key part are left out, and a null wanted value returns nothing.

Invalidation is the hard part. I'll use a `dataVersion_` counter and bump it in `rebuildView` and `notifyChanged`. Each index remembers the version it was built at and rebuilds lazily when that differs. I still need to check that edits, appends, deletes and filter changes all pass through one of those two. The test should pin down several things: case and blank insensitivity, a posted edit being seen, an appended row found and then gone after deletion, filtered-out rows not found, and a numeric key still using the scan.